The engine test fixture builds its own copy of the standard collaborators: default options, archiver libraries, recording history and output, fake dialogs, scoped platform services and the SfxEngine. Other engine-level tests probably need the same set. That wiring should live in one reusable place so new tests don't copy it and drift apart.

Right now EngineTest includes "recorders.h" and declares DefaultOptions, archiver::Libraries, RecordingHistory, RecordingOutput, platform::FakeDialogs, a ScopedServices built from those dialogs, and a core::SfxEngine built from libraries, history and output. None of that is specific to this fixture; only the temporary dir and the two FakeArchiverLibrary instances, unlha and cab, are. I'm moving the shared members into an EngineRig helper in "engineRig.h". EngineTest then inherits it as a protected base next to ::testing::Test.

I'm using inheritance, not a member like `rig.engine`, so the test bodies and the constructor keep using `options`, `libraries`, `engine` and the rest unchanged. Order matters. The rig's members are built before the fixture's own, and `engine` holds references to libraries, history and output, so the rig must declare those before the engine, just as the old declaration order did. The constructor probably registers unlha and cab into `libraries`; that still works because the base is fully built first. The new header has to provide what "recorders.h" gave, probably by including it. The existing tests should pass unchanged, which shows the behaviour is the same.